The project's sources are being brought to a narrower line-length limit, and the rank window's code still has lines wider than that limit. Rewrap them so this file matches the rest of the code base and the formatter check stays clean, without changing any behaviour.

In `FrmRank`, `ResetRankForm` clears its panels by looping over a braced list of six `Panel3D` pointers. Today the colon is followed by a line break and the whole list sits on the next line. `cmdBegin_Click` puts the `RankBeginRefusal` call on one long `if` line. Both are too wide for the narrower column limit the project is moving to. The same rewrap is happening in the query form and in the GUI tests, so this file has to follow for the tree to be consistent. The only cause is the width.

I'll take whatever the formatter produces at the new limit rather than hand-picking breaks, so the layout matches the other files. The panel list now breaks inside the braces, and the `refusal` initializer moves to its own continuation line. Tokens, order and behaviour stay the same: the same six panels are cleared, and the refusal message, title, focus and early return are unchanged. No new test is needed. The existing rank GUI tests, which check the refusal titles, should pass unchanged.